The folder selection tree cannot show or unselect a folder whose name ends in a dot, nor anything beneath it. The snapshot does record such folders, in their long path form. So the tree leaves a gap that users cannot browse into or exclude. Such folders should list, expand and be unselectable like any other.

Today FindFirstFolder hands the pattern straight to FindFirstFileExW, and IsLink calls GetFileAttributesW on the plain path. The plain Win32 form strips a trailing dot from a name, so "Punkt." turns into "Punkt". Listing its children then fails or finds the wrong folder. The snapshot walks with the long form, so it reaches and records these folders, but the tree cannot. I'll put the pattern through platform::LongPath inside FindFirstFolder and do the same for the attribute lookup in IsLink. I'd rather fix it at those two calls than have every caller build long paths, because then each listing goes through the same form as the snapshot. The classic fallback for ERROR_INVALID_PARAMETER should use the converted pattern too. Other attribute or listing calls in the tree code may need the same treatment and still need a look.

The test adds "A\\sub\\Punkt." with a child "tief". Both are created through the long path, since the plain form cannot make them. It finds the node for Punkt. and checks that its parent lists it as "Punkt.:4+", which means it is expandable. Then it removes both folders before the test goes on.